On the shear diagram of a plane, a point force inside the member should make the shear jump straight up or down at the force's place. Today the diagram is drawn from its 51 sampled points only, so each jump appears as a slanted line across one fiftieth of the span, starting and ending at the sample points on either side of the force. That misplaces the jump and misstates the values just beside the force. The vertical step should sit exactly under the force. The moment and deflection curves should look as they do now.

Right now `BandCurve` draws a band over the member between x 10 and 90. It runs from each of the 51 values of a `Curve` to the next and, when hatching, adds a stroke down to the baseline. The shear band in `DrawMomentShearDeflectionDiagram` goes through the same routine as moment and deflection. The curve itself is correct at the samples, because the analysis gives point j the value right of the force once x_j >= a. What misleads is how the samples are joined. A force at a = 2.05 m on a 5 m span lies between points 20 and 21, so the drawing slopes from the left-side value to the right-side value across that whole interval.

The cleanest fix would be more samples, or exact jump data from the analysis. That means changing the analysis and the 51-point layout other code relies on, so I'll fix it in the drawing instead. The loads tell me where the jumps are. `SumLoads(m)` gives the point-force rows of the plane. A row that is non-zero in any of its three copies, at a place strictly inside (0, L), is a jump. For each one I find the interval it falls in: `right` is the first point in 1..50 whose x is at or beyond a, and `left` is the point before it. Between forces, uniform loads keep the shear straight. So I take the value just left of the force by carrying the slope of the previous interval on from point `left` to a. I take the value just right by carrying the next interval's slope back from point `left + 1`. The band then gets two extra points at a, and the segment between them is vertical.

Several edge cases need care. Two rows at the same place should give one jump, not two. Two different forces in one interval cannot be recovered from the samples, so I leave that interval as it is drawn today. If a neighbouring interval holds another jump, its slope is not that of a straight piece, so that side keeps the plain sample value. The first and last intervals have no outer neighbour, so they keep their sample value on that side as well. A force sitting exactly on a diagram point lands in the interval to its left, with its right-side value equal to that point. The zero-length segment this creates must be skipped. If L is not positive, there are no jumps.

Hatching changes a little. The hatch stroke goes down at the end of each non-vertical segment. It is skipped on the vertical step, which would otherwise just retrace itself. A zero `scale` still draws every height as zero, as before.

To keep moment and deflection untouched, the jumps go to `BandCurve` as an optional last argument with an empty default. An empty list takes the existing loop, and only the shear call passes `ShearJumps(m, plane)`. The file needs `<algorithm>` and `<vector>`, and `std::erase_if` needs C++20, which the build probably already uses. The other `BandCurve` callers need a look to confirm they still call it with the default.

The test should use a pinned beam with L = 5, 10 kN/m and P = 20 kN, filling `VzDiagram` from the closed form. At a = 2.05 it should check for a vertical line at the force's x, running from 16.3 down to -3.7 in kN. At a = 2.5, which lies on a diagram point, the step should run from 10 to -10 with no stray zero-length segment.